The session test for the receive signal still assumes one signal Set per arriving message and a fixed count after a burst. The receive queue is moving to a rule where a burst wakes the receiver once: the signal is set when a message lands in an empty queue, and set again by a take that leaves messages behind. Under that rule the test's per-arrival wait times out. Its exact counts also depend on how fast the three sends arrive. The test should check the rule that matters, that the signal is set whenever a message waits and not after the last one is taken, and it should pass whatever the arrival timing.

Right now the test records the count, sends 'a', 'b' and 'c' from the joiner, and then waits until the count exceeds before + 2, expecting one Set per arrival. After that it takes one message and expects exactly one more Set, takes two more and expects just one further Set in total, and finally expects DPERR_NOMESSAGES. Once the queue sets the signal only on the first waiting message, three quick arrivals probably give a single Set, so the wait for three never finishes. The fixed totals are a problem too. The sends come in over the link whenever they come, so a take can leave the queue empty before the next message has even arrived. Which of the two causes sets the signal then depends on timing.

So I'll replace the totals with a per-message step. Before each take I wait for the count to move past what I last saw, then record the new count and receive, checking the byte and that `to` is the host. Only two events set the signal: an arrival into an empty queue, or a take that leaves messages behind. One of them must happen before each take, and once a message is waiting an arrival cannot set it again. That makes the count read after the wait stable up to the take. After the third take the count must not move, and the next Receive must return DPERR_NOMESSAGES.

Two small fixes go with this. `c` starts at 0 so a failed receive never compares an uninitialized byte. SCOPED_TRACE names the expected character, so a timeout says which step failed. The exact counting, including the burst case, belongs in the ReceiveQueue unit test, which drives pushes and takes directly and has no timing involved.